The backup benchmark compares its measured throughput against single-core reference rates for SHA-256 and for zstd-3 plus AES-256-GCM. Today those reference rates come from a synthetic buffer of mixed random and text-like bytes. That buffer has nothing to do with the folder actually being backed up, so the ratios printed against the targets can mislead when the real data compresses differently. The references should be measured on bytes that look like the backed-up data. The simulated storage service also should not take CPU away from the client being measured.

Right now the benchmark fills a 64 MiB buffer from a seeded mt19937_64. It alternates 4096-byte stretches of random bytes with stretches drawn from the letters of "text ". It times sha256_digest and the zstd-3 plus AES-256-GCM path over that buffer. The two rates then divide the run's inventory and transfer throughput to give the "inventory / SHA-256" and "transfers / encode+seal" ratios. SHA-256 does not care what the bytes are. zstd does. If the folder is mostly incompressible, or mostly text, the reference encode rate differs from what the run saw, and the transfers ratio says more about the synthetic mix than about the engine.

The fix is to draw the sample from the benchmarked folder itself. I'll add a helper that walks `dir` recursively and collects regular files with their sizes. It sorts them by path so the sample is stable across runs. It then reads the head of each file, taking a share proportional to that file's size, for about `limit` bytes in total. If the whole folder fits under the limit, every file is read whole. Otherwise each file gives ceil(size * limit / total) bytes. Rounding up means a small file still gives at least a byte, and the total can go over `limit` by fewer than one byte per file. That is why the reservation is `limit + files.size()`.

I considered simply reading the first 64 MiB of the folder in path order. That would let one large file, or one directory, decide the whole mix. Proportional heads cover every file and keep the size weighting the run itself has. Random offsets would look more thorough, but they cost seeks, and file heads are fine for a compression reference. I'm keeping the 64 << 20 limit, so buffer size and timing resolution stay as they were.

Edge cases matter here. A file can be shorter on disk than `file_size` reported, or fail to open. So after each read I shrink the buffer to `in.gcount()` instead of trusting `take`, and the sample never holds zero-filled tail bytes. An empty folder gives an empty sample. The rate divisions would then be meaningless, so it's worth checking that the run requires a non-empty folder. `size * limit` is computed in 64 bits; with limit at 64 MiB it only overflows for files far larger than a benchmark folder would hold.

Separately, the simulator hashes every uploaded body to check X-Chunk-Hash. In the benchmark that hashing runs in-process on the same cores as the client's own hashing and sealing, so it depresses the numbers being measured. The model now has a `check_chunk_hashes` option. When it is false, `storage_put` takes the sent hash as the body hash instead of computing SHA-256. The benchmark already sets `keep_chunk_bodies = false`, and I'll set `check_chunk_hashes = false` next to it. The printed reference line gains a note that the rates come from a sample of the folder, so readers know what the baseline means.

A test should pin down the sampler. On a folder under the limit it should return every byte in path order. Over the limit, each file should give its proportional head, and the total should stay within `limit + file count`. A truncated or unreadable file should shrink the sample, not pad it. For the model, with the check off, a mismatched X-Chunk-Hash should be accepted. With the check on, it should still be rejected.